When the program is killed mid-slice, the slicing results it wrote to the app's temp folder ("slice_" and "preview_" files) stay on disk forever, piling up. At startup, the program should clear such leftovers of dead instances while sparing those of instances still running.

At startup, run() calls HeldJob::removeLeftovers on PathMgr's appTempDir. That clears only the multi-printer send jobs that killed programs left behind. Slicing output goes into the same folder under "slice_" and "preview_" names with the owner's pid, and nothing tidies it when the owner dies. I can't blindly delete by prefix, because another running instance may still be using its files. The engine's TempFileMgr already knows which owners are alive (it marks this program alive too, probably through the ZQ_<pid> shared memory the test sets up). So I'll add a static SliceDlgAid::removeLeftovers(folder). It points TempFileMgr at the folder and removes temp files for each prefix. Then run() calls it right after HeldJob's cleanup, and the comment there is widened to mention slicing results.

The startup test should create slice_ and preview_ files for a fake dead pid (2147483647) and a preview_ file for the test's own live pid. After launch, the dead pid's files should be gone and the live one should remain, next to the existing send-job checks.